Between fixed physics steps, the positions and bound values read back from bodies lag a whole step behind the body that collisions use. Sprites trail their bodies and read-backs look stale. Reads between steps should show the latest step carried forward by the leftover time, never fall behind it.

The world is built as a btDiscreteDynamicsWorld with gravity set to 980 and an internal tick callback installed, and nothing else is configured about how motion states are filled. Since Bullet 2.83 the default fills motion states by interpolating between the previous step and the latest one. Anything read through a motion state between steps therefore sits one step behind the transform that collision detection works from. I want the older behaviour: take the latest step and move it forward by the remainder of the frame. Bullet has a switch for this, setLatencyMotionStateInterpolation(false), so I set it once on the world right after creation. I prefer that to correcting reads by hand in each getter.

The edge case is a frame that ends before the first step completes. There the value should stay at its start, not extrapolate. The test should pin down Y after three 10 ms updates: 0 before any step, then 3, then 4, with Y velocity at 163. These figures come from one 0.27 px step plus 3.3 ms and then 13.3 ms at 16.3 px/s. It should also confirm that the velocity reading matches.